The stock list needs a warehouse filter that offers the same warehouses as the other screens, with the gift warehouse left out. Today that list can only be had already loaded into a combo box with a "全部"/"all" entry. The stock list wants its own "全部库存" first entry and to keep the codes itself.

Right now FillWarehouseCombo runs the ck query, which excludes the gift warehouse by comparing coalesce(mingcheng,'') with GiftWarehouse. It then puts the rows straight into a combo: first "全部" with data "all", then one item per warehouse, with the name as text and the code as data. The new stock list filter works differently. It needs the first entry to read "全部库存", it builds its condition from an empty code, and it keeps the codes in a list rather than as item data. If I copy the query into that screen, the gift-warehouse rule would exist in two places.

So I will move the query into a const loader that fills two parallel lists, codes and names, in the order the rows come back. It clears both lists first, so a caller can hand in lists that are already in use. FillWarehouseCombo then becomes a thin wrapper on top of it. It should look and behave as before: "全部"/"all" first, then name and code pairs, and the current index set to 0. The new declaration goes in the header next to FillWarehouseCombo, with a comment saying the gift warehouse is never offered. A test should check three things. The gift warehouse must be missing from both forms of the list. The codes and names must stay aligned. The existing combo must still start with "全部".